Opening a packaged page with many shapes costs more than it should. The unpacked page stream is written into a buffer that is zero-filled first, and then written again by the decoder, so every byte of it is touched twice. Large pages should open faster, with each stream byte written only once.

Today LoadSDoc extracts the page stream into a std::string, and the string's resize zero-fills the room before the inflater writes over it. The string is then moved into PnFile, whose data_ is also a std::string. For a page of many shapes that is a large buffer. The zero fill adds a first pass over fresh pages, which page faults and processor time in the open benchmark count. InflateToBytes is already templated on the byte container, and the package has MemberBytes, bytes left as they come. So I give PnFile a StreamBytes type, a vector with platform::UninitializedAllocator, and extract straight into it. ScenesAhead still wants a view, so it gets imaging::ViewOf(streamBytes).

PnFile's constructor then takes StreamBytes. A string_view overload keeps other callers that hand it text working. ReadAllText must build its string from data_'s begin and end, and BytesBetween its view from data() and size(). When InflateToBytes retries with more room, it must clear first so the failed try isn't copied. A test should extract into fresh MemberBytes across the existing cases, plus one that needs a second try, and check the bytes match.